When the host runs against the built-in simulated meter with Home Assistant discovery enabled, the device it announces looks exactly like a real Acrel ADW300. Its model reads "ADW300", the same as real hardware. Anyone browsing Home Assistant can mistake simulated readings and alarms for a real meter's and act on them. A meter served by the simulator should be announced so that it is visibly simulated. This should hold for its value sensors and for its alarm binary sensors alike. Real meters should be announced exactly as they are today.

Right now the discovery configs build their device block through a single helper, `device(node_id, meter)`. That helper always writes the model as "ADW300", together with the identifiers, the "ADW300 <meter>" name, the manufacturer and the sw_version. Both `discovery_configs` and `alarm_discovery_configs` call it, and neither knows whether the meter behind the topic level is simulated. The `MeterIdentity` list that `MqttSink` receives does carry a `simulated` flag. The sink's constructor drops it, though: it keeps only the topic levels from `meter_topics`.

I will pass a `simulated` boolean through both public functions into `device` and set the model to "simulated meter" when it is true. I considered changing only the value configs. I rejected that because Home Assistant keeps one device per identifier, so the value configs and the alarm configs must agree on the device's attributes. I also considered changing the name or the identifiers. That would split or rename the device and break the stable unique ids the tests depend on across restarts. The model is the field that reads as "what kind of thing is this", so it is the right field to change. I will comment in `device` on why it has to be identical in every config of a meter.

In `MqttSink`, `MeterState` gains a `simulated` member. The constructor fills it from `meters.at(i)`, pairing by index with the levels `meter_topics` returns. That pairing assumes `meter_topics` returns one level per meter in the same order, which I still need to confirm. The sink then passes `state.simulated` on both discovery paths. The header comments should say why simulated meters are marked. The discovery test runs against the simulated meter, so its expected model becomes "simulated meter". It should keep checking that every config still carries model, identifiers and the other device keys.